Connecting through a bouncer opens dozens of channels at once. Every one of them builds a full nick list view, even for tabs the user has not looked at yet. The view should only be built for tabs that are actually shown. Code that reads a tab's nick rows must keep working for tabs that have never been shown.

Right now `nickRows` finds the "userTree" item view under the tab page and reads the mode sign and nick columns from its model. That works today because the ChatTab constructor always builds and wires `ui.userTree`. I am changing ChatTab so the tree is created lazily, in `nickTree()`, either from `showEvent` for channel tabs or when something asks for it. The `nicks` model is named "nickList" and parented to the tab so it can be found without its view. A background channel tab therefore has a model but no "userTree". The current lookup would return false for it, even though the model holds up-to-date rows.

I keep the view lookup first, so tabs that have been shown behave as before. If there is no view and the page exists, I fall back to searching the page for a QAbstractItemModel named "nickList". I do not call `nickTree()` from here. Building the tree would bring back the cost I am trying to avoid, and the model alone is enough to read rows. A test should open a channel tab without ever showing it, fill its nicks, and check that `nickRows` returns them. It should also check that a shown tab still reads the same rows through its view.